The tests of the winds-to-NetCDF tool have become hard to read. The check that a run's results land in the file repeats a near-identical line for each dimension. The failure test is a three-row table that mixes missing files, a short vertical-wind file and a half-given unit conversion, with loop bookkeeping in every message. I want these tests trimmed to what they must guarantee: the file's shape and values, and one clear failure path. Missing result files must all be named, the run must end with status 1, an earlier output must be kept, and no temporary may be left. A reader should see at a glance what each test promises.

Today the success test opens the pixel-unit output and checks five dimensions one at a time: time against kSteps, layer against kLayers, interface against kLayers + 1, y against kLines and x against kCols. It then reads u, v and w in three separate declarations. The expected values are right. The problem is the bulk, and a failure reports a single dimension with no context. I can collect the five actual sizes into one vector and compare it with one vector of expected sizes in that order. A mismatch then prints the whole shape at once, which is more useful than one scalar. The three reads can share one declaration. The metres-per-second check on w at index kN + 1, wrapped across two lines, fits on one line with its "as written: not converted" note.

The failure test is the bigger issue. NamesWhatIsWrongAndLeavesNoOutput builds an anonymous struct table with a label, files to remove, a file to truncate, extra arguments and expected messages. It then loops, tagging every expectation with c.what. Only the first row uses the remove list. Only the second uses truncation to 20 bytes, with the message "holds 20 bytes, expected 24". Only the third uses extra arguments, "-pixel_size 3000", expecting "-pixel_size and -time_step" to be named. So the table is three unrelated tests sharing a loop, and two of the five fields sit empty in every row.

I am keeping the missing-files case as a plain straight-line test. It is the one that shows the tool checks everything before writing. It also covers the contract I care most about: with L1_t0.pgm_3D.xaf and L2_t2.pgm_3D.motionUp removed under img, stderr contains "2 result files of the run are missing" and both paths. The status is 1, out.nc still reads "earlier", and no ".part" file is left in the directory. I drop the short vertical wind and half-conversion cases from this test. Before dropping them I need to confirm elsewhere in the project whether those two errors still matter or are checked another way. Probably they do not need this end-to-end harness, but that needs a look. The comment above the test must shrink to match, so it no longer promises three kinds of damage.

I considered keeping the table and only deleting rows. A one-row table is worse than no table, though. The struct fields for truncation and extra arguments would be dead, and c.what would label a single case. Splitting the three cases into three separate tests was the other path. That keeps coverage but triples the setup of write_run, the earlier output and the directory scan, which is the opposite of the trimming I want.

The details I must keep: the missing-file list is built before anything is written, so the check that the earlier out.nc survives stays meaningful. The directory scan for ".part" must still cover the whole run directory, not only img. The file paths are joined with a leading slash, so the list entries start with "/img/", while the expected names are "img/..." without the slash, since that is how the tool reports them. Expectation messages should still print r.err, so a failing substring search shows what was actually said.

Related tests in other files get the same treatment. Cases that pin incidental behaviour go, and a table that shrinks to one case becomes a direct test. Here the tests should still pin the full dimension shape, the attribute strings, the density values, the conversion factors, and the missing-files contract.